The synthetic novels that the test suite generates only have classical headings and classical false lines. Real downloaded web novels look different. Their 第…章 sits behind labels like 正文, VIP卷 or 卷N, numbers are zero-padded, and chapters come out in parts (上/下, (1), 之一). They open with 序章 or 楔子 and close with 番外, 尾声 or 后记, and they carry author's notes and site navigation lines that quote chapters. We need a way to generate such novels, with the volume and part of each planted heading recorded, so that the scan and the new webnovel preset can be held against them.

Today the novel test support describes a novel through NovelOptions. That covers the encoding, chapters, volumes, skipped and repeated chapters, and prose size. Besides its text and its line, each planted line records only its kind, its level and the number it is written with. Nothing in that model can say that a chapter's own line names a volume, as in 第2卷 江湖 第14章. Nothing can say that a heading is part two of three of one chapter either. So the tests cannot check the volume reading or the chapter-parts grouping that the analysis now reports. everyShapeOfNovel covers only the classical shapes.

I plan to add a single switch, webNovel, rather than a handful of independent options for labels, padding, parts and extras. Web files tend to carry all of these traits at once. The generator decides the forms itself: it walks through every heading form across the first ten chapters, splits every ninth chapter starting from the fifth into parts, and adds a prologue and a set of extras. Web novels use only 章 as the chapter word, so fitted forces chapterWord to 章 whenever webNovel is set. The header comment should spell out that there are no 第…节 lines. Turning the flag on also replaces the classical false lines with web ones, such as prose quoting a chapter, an author's note in brackets, and a 上一章/下一章 navigation line.

PlantedLine gets two new fields. One is an optional volume, set only when the chapter's own line names one. The other is part, an int where 0 means not split and 1, 2, … count the parts. The scan test needs both. It groups the headings of each chapter into runs starting at part 1 and compares those runs with the analysis's parts. It also counts a numbered heading as read right only when the number, the unit (卷 or not) and the named volume all match. One edge case matters: the prologue (序章/楔子) is a true chapter-level heading with no number, so it must not be counted among the numbered headings.

I also declare everyShapeOfWebNovel, so the scan tests can sweep web novels through the encodings and line ends those files usually come in. In those sweeps, novels with no planted skips or repeats should report no gaps or repeats at all. I am also tidying the alignment of the kAllNovelEncodings initializer and the paragraph comments while I touch this header.